The steeplex import fuzzer is slow. After importing, it walks every key slot of the steeplex index and asks for a tower at each one. It also saves every index again, even though the import has already saved the indexes it filled. Record keys can run into the thousands, so this walk costs more than the import itself. The harness should stay fast and still reach the same code.

Right now the harness loops `key` from 0 through `index.Count()`. At each slot it fetches `SteeplexRecord(key)` and calls `TowerOf(key)`, so the work grows with the size of the table and not with the number of records that exist. Then it calls `SaveAllIndexes()`. Since the import already saved its indexes, only the cross-reference needs writing after `SteeplexXref().Set(1, 2)`.

I'll visit records along the sorted thread instead. I start from `index.First()` and follow `StepForward(key, 1)` until it reaches 0, capped at `Count()` steps so a cyclic thread can't hang the run. `TowerOf` takes a steeplex key, so its range should come from the cross-reference: from -1 to `SteeplexXref().Size() + 1`, which also reaches the out-of-range ends. I'll replace the full save with `SaveSteeplexXref("/db/")`. I'd still need to check that this helper exists and writes the same bytes `SaveAllIndexes` wrote for the cross-reference, because the `Bytes()` and `Size()` checks afterwards depend on it.